Several test doubles of the file interface hand-copy a forwarding override for every call they don't care about, and they have drifted apart: some pass OpenToPatch through, some don't. Each new interface method means editing every double. I want each double to state only the calls it changes and forward everything else to the real files.

In this test, ListingFiles keeps a reference real_ to the wrapped platform::Files. It forwards Exists, MakePath, CreateNew, OpenRead and Remove by hand, and overrides List to return its own listing. It does not forward OpenToPatch or FreeBytes, so those calls get whatever the interface itself does rather than the real files. Other doubles repeat the same boilerplate with different gaps. I'll add one shared base, testing_support::ForwardingFiles, in a support header. It takes the real platform::Files& and forwards every call. ListingFiles then shrinks to its constructor, the listing member and the List override.

StallingFiles and TroubledFiles still call real_ in their own overrides, so the base should keep real_ as a protected member. For ListingFiles I won't follow the ReplayFiles approach of deriving from PosixFiles. The constructor accepts any platform::Files&, and forwarding keeps that. One small behavioural shift is that the unforwarded calls now reach the real files, which is probably what these tests expect. No new test is needed: the StripTest cases should behave exactly as before, and the compiler will catch any override that no longer matches the interface.